In `EventManagerAsr::process_dec_event`, three result types (third-party chunk data, NLU chunk data and voiceprint results) forward the result's raw bytes to `vr_handler`. Each case repeats the same multi-line call, and only the status differs. The duplication makes it easy for the three paths to drift apart. Changing how raw bytes are boxed or passed means editing three places. I want these paths to share one definition of "report the raw bytes under this status", with no change to what callers receive.

Today each of the `EVR_RESULT_TYPE_THIRD`, `EVR_RESULT_TYPE_NLU` and `EVR_RESULT_TYPE_VP_RES` cases logs a length and then calls `vr_handler` with its own status. The other arguments are identical in all three: `bytesBox(result.get_raw_data().getPTR(), rawLength)`, `rawLength`, `0`, an empty `std::string`, and three `false` flags. `rawLength` is already computed once above the switch from `result.get_raw_data_len()`. The only varying input is the status code, so this is a refactor rather than a behaviour fix.

I plan to define a small lambda, `reportBytes`, just before the switch. It captures by reference and takes the status as an `int`. I prefer it to a private member function because it needs `result` and `rawLength`, which are locals here. A member would mean widening the header and passing both in for something used only inside this function. A lambda also keeps the helper next to its only callers. Capturing by reference is fine because the lambda is called synchronously inside the switch and never outlives the locals. I also want a short comment saying which statuses use it, so readers can see the grouping. The per-case debug logs stay where they are, because each has its own message text.

I need to check that the status enum values convert cleanly to `int` at the lambda parameter. I also need to check that `vr_handler`'s first parameter accepts that `int` the same way it accepted the enumerators before. If it takes the enum type, I should make the lambda parameter the enum instead. A test should confirm that each of the three result types still reaches `vr_handler` with its original status and the same byte content and length. It should also cover a zero-length raw buffer.